When the emulated sensor reboots and cannot bind its control port again (for example because another process has taken it), the scanner thread retries at once, over and over. It spins a core and writes the same "stays offline" line on every attempt. Separately, at high internal result rates the thread busy-polls whenever the next result is due in under a millisecond. The sensor should retry only once per reboot time, say once that it stays offline and why, come back online when the port frees up, and sleep until each result is actually due.

In `Scanner::run`, an offline sensor that is not powered off and whose `m_backOnline` has passed gets `m_state.boot` and then `bringUp`. On failure it logs "stays offline: " plus the error and continues. Nothing moves `m_backOnline` forward, so the next pass sees `Clock::now() >= m_backOnline` again and repeats the attempt straight away. That gives a tight loop with a log line per iteration for as long as the port stays taken. If the control port is fixed, the sensor cannot move elsewhere, so this can last indefinitely.

The fix for the retry is small. On failure I push `m_backOnline` to now plus `m_setup.rebootMs`, so the existing wait branch sleeps until the next attempt. A member flag records that a restart is already failing. The log line is written only on the first failure and says it will try again every `rebootMs` ms, because the reason does not change between attempts. On success I clear the flag, so a later, separate failure is reported again. The flag has to be declared in the class header, and that still needs doing.

The second problem is timing precision. `pushResults` returns an int millisecond count, computed as `max(0, int((nextAt - elapsed) * 1000))`. A result due in 0.4 ms truncates to 0, and `poll` with a zero timeout returns immediately. At high rates the loop therefore spins until the result is due. The offline wait has the same coarseness, although the "+1" there hides it. Rather than patching the rounding in milliseconds, I carry a wake-up time point through the loop. It starts at now plus `IdlePollMs`, becomes `m_backOnline` while waiting to restart, or becomes the minimum with what `pushResults` returns. I then convert it to a `timespec` just before sleeping and use `ppoll` with nanosecond resolution. The conversion clamps a time already in the past to zero, so a late wake-up never produces a negative timeout.

`pushResults` returns a time point for each case. With rate zero it returns now plus `IdlePollMs`. With a negative rate it pushes a burst and returns now, which keeps the flat-out mode intentionally unthrottled. In the paced case it returns the due time of the next result. I compute that due time as `m_pushStart` plus index/rate, rounded up to the clock's tick with `ceil`. Rounding down could wake the thread a hair before `due` increments, leaving one pointless pass and a zero-length sleep. Since I have the exact due time anyway, `pushOne` passes it to `m_state.nextResult` in place of the old `triggered` bool, and burst mode passes no time. The state side probably needs its signature changed to take an optional time point and use it as the trigger moment; I still need to check that. The declarations of `pushResults` and `pushOne`, plus the new due-time helper, change in the header.

Edge cases: when powered off, the wake-up stays at the idle interval, as before. A silent fault still skips pushing results and keeps the idle wake-up. `MaxBurst` still caps how many results one pass pushes, so a large backlog is spread over several passes. The wake-up then returns the past due time of the next unpushed result, and the clamp turns that into an immediate poll.

The test should take a free loopback port, fix the emulator's control port to it, and set `rebootMs` to 50. It then reboots the sensor and has a squatter listen on the port. It waits for the first "stays offline" line and sleeps another 500 ms, which covers roughly ten more attempts. At that point there should still be exactly one offline line, the sensor should be offline, and there should be no "back online" line. After the squatter is released, the sensor must come back within a couple of seconds with exactly one "back online" line, and a parameter read must succeed.